When a sale is picked for a return, the return proposes the whole of the freight and VAT the sale still has left, whatever goods are returned. Returning one item out of many therefore offers back all the remaining freight and VAT. The return should instead offer freight and VAT in proportion to the goods returned, rounded to the sen, and never more than earlier returns have left. Line prices must also stay correct when the remainder of a line is counted in the item's small unit.

Today saleReturnPick reads biaya_kirim and ppn from hpenjualan, subtracts what earlier hrjual rows took back, and stores the rest in SaleReturnPick::biayaKirim and ppn. It keeps no sale goods total, so the frame has only "everything left" to offer. Each line takes harga straight from dpenjualan. The remainder may be counted in small units, and applyReturn then divides the harga by konversi, so the harga follows the unit the remainder is counted in.

I'll keep on the pick the sale's goods total, its own freight and VAT, and what is left of each. A free function will take the pick and the value of the goods returned and give back freight and VAT scaled by value over saleTotal, rounded to the sen and capped at the left amounts. The frame will call it whenever the lines change, and only while a sale is picked and m_check1 is checked. clearR must reset the pick so stale figures can't leak into a free return. Deriving the figures in the frame is the other option, but keeping them beside the pick makes them testable without the UI. Edge cases: a zero saleTotal (probably propose nothing, not divide), and a value at or above the total, where the cap applies. Each line also gets hargaSmall and hargaBig, the sold price converted to each unit, so a return can't be priced above what was charged. These depend on applyReturn leaving harga per unit as sold, using salePriceIn with konversi.

Tests should pin the proportional figures and their rounding, the cap after an earlier partial return, the per-unit ceilings for lines sold big and small, and that the existing SaleLineReturn cases now keep 24,000 a DUS.